Showing a page in the browser still takes an IE path that is always empty, so every caller carries a dead ie_path value from GetIEPath through the app, the document services and the export code. Drop this unused IE route so the page simply goes to the configured browser program.

ShowPageInBrowser takes ie_path and browser_path and picks ie_path whenever it is non-empty, falling back to browser_path. It returns no_browser when both are empty; otherwise it starts the chosen program with the page as its only argument and reports started or not_started from the launcher's result. The header itself notes that the IE path is always empty, so the first branch never runs. Keeping the parameter means CQZutilApp still calls GetIEPath, stores ie_path_, exposes an ie_path() accessor and copies the value into DocCommandServices, only for it to be ignored. I could keep the signature and pass an empty string, but that keeps the misleading choice alive at every call site.

Instead I will make the function take only browser_path, returning no_browser when that is empty. That means updating the header comment, both call sites (PublishCommands::OnViewInBrowser and ShowImagesInBrowser), ShowImagesInBrowser's own signature and its two callers in CQZutilDocCommands, the services struct, and the app's field, accessor and initialization. The GetIEPath call goes away from the app; whether it has other users still needs a look. Tests should pin down that an empty browser_path gives no_browser without launching anything, and that a non-empty path is launched with just the page as its argument.